When a song does not meet the show's needs, quab-play follows the song's own positions. The result is that some scenes barely show or never show at all. quab-check and quab-export handle such a song the same way. What I want is for all three tools to fit the show to a song like that, so that every scene gets its share of the song, and to do it the same way in each tool. Users also need a way to force fitting, or to turn it off, from the command line.

quab-play's help should explain this. It should also say that with --watch the show stays on its last frame at the song's end until you quit.

Right now parse_play_options takes the asset, picture, music, scale, start, buffer, watch and loop options, then hands the operands and the loop text to settle_play_options. That function checks them and reports a problem string, which ends in usage_error. Nothing in this path lets the user choose how the scenes are laid over the song. Positions always come from the module as written, so a song that is too short or oddly laid out leaves scenes starved. Fitting itself is shared logic, probably in lib/show_plan/fit.h, and quab-check and quab-export take it up too. The play tool only has to carry the user's choice through to it.

I use two plain flags, --fit and --no-fit, parsed with flag_option into local booleans. I don't add a single option that takes a value, because this matches how the other tools spell it. The two flags are then resolved by settle_fit_choice into opt.fit, which is a FitChoice with AUTO as the default when neither is given. Giving both is a contradiction, so settle_fit_choice returns false with a problem message, and that goes to usage_error through the same path settle_play_options uses. I chain it after settle_play_options with a short-circuiting or, so the first problem found is the one reported. PlayOptions needs a fit member, and the player has to pass it down wherever the show is built. That part still needs a look so that AUTO, forced and off each reach the fitting code.

The help text changes in four places. The usage line lists [--fit | --no-fit]. Two option lines are added, worded exactly like quab-check's and quab-export's so the three tools read alike. The closing paragraph explains that a song which fails quab-check's needs gets a fitted show. The --watch description also gains a note that at the song's end the show holds its last frame until you quit. That is about what a user sees while editing, so it belongs here.

Tests should cover four things. Passing both --fit and --no-fit must be a usage error. Passing neither must leave opt.fit at FitChoice::AUTO. Each flag alone must give the matching forced or off value. A bad --loop must still be reported before any fit check. quab-testmod's new --break and --jump-back options can build a module that fails the show's needs. Playing, checking and exporting that module should then agree on the fitted scene times, and with --no-fit they should keep the song's own positions.